The run window misbehaves in three ways. Every program run resizes it 20 pixels larger than the size settings, and since the preferences store the size back from the window, it keeps growing from session to session. With -H, the run window is minimised, but the run's own placement then brings it back onto the screen. When recalling typed lines, the first Up press on the empty prompt line adds a blank line instead of filling that line in. The window should keep its configured size, stay minimised until the user restores it, and put recalled entries on the caret's line every time.

At start-up, TRunForm sizes the window with move(0, 0) and resize(TScreenWidth, TScreenHeight + PanelHeight), so the text area matches the settings. Every run, though, PlaceRunForm posts a Place event with Width and Height set to the settings plus RunWindowMargin (20). ApplyQueue then moves the window and resizes it to Width by Height + panel_->height(). So after the first run the window is 20 pixels wider and taller than at start-up. The preferences take the size from the window, so the next start begins larger still. The margin comment says the client area is 20 pixels larger than the text area, but the panel height is already added on the form's side. I'll drop the margin and let the event carry the plain text-area size from the settings, the same as start-up.

Since start-up and the queued Place now do the same thing, I'll give the form one Place(framePosition, textArea) method. It moves the frame to the position and resizes to the text area plus the panel height, and both the constructor and ApplyQueue call it. I'm declaring it public because a test needs it.

The -H start is the second problem. HandleCommandLine minimises the frame and the run form before the run starts, and the run's Place then calls move and resize on a minimised window. That puts it back on the screen. So Place checks isMinimized() and, if the window is minimised, only records the request in an optional QRect. A changeEvent override for WindowStateChange applies the stored request once the window is no longer minimised. Any non-minimised Place clears the stored one, so an older request can't overwrite a newer one. I'm keeping the rect and applying it later rather than dropping it, so the window still ends up where the engine asked.

In the constructor, create() and the clearing of the transient parent currently run before the move and resize. I'll move them after the placement, so the geometry is set before the native window exists and the position applies to the frame, keeping the title bar at 0, 0. The window still has no transient parent, so minimising the frame won't take it along.

History recall has duplicated code in HistoryUp and HistoryDown: select BlockUnderCursor, remove it, insert a newline if the document isn't empty, then insert the entry. As I read Qt, BlockUnderCursor selects nothing on an empty block. So on the first recall, when the caret sits on the empty line after "OK", nothing is removed and a fresh newline is added, leaving a stray blank line. Later recalls select the separator plus the block and behave. I'll share one helper for both directions. It goes to the document end, selects back to the start of that block with KeepAnchor, inserts the text over the selection, and sets the cursor. That replaces the last line whether it is empty or not, and needs no newline logic.

Tests should cover three things. A Place on a minimised, shown form must leave it minimised and at its old size, then after restore the width must match the request and the memo height must match the text area. Two consecutive runs must leave the form's size unchanged. In the history test, the text after a run ends in "OK\n\n", and after each Up or Down it must equal that text followed by exactly the recalled entry.